The leaderboard server serves HTTP with a thread-per-connection model. A thread holds one connection at a time, so a handful of idle or slow clients can tie up every thread. The server should be able to hold many connections at once, with the total capped and the count from one client address capped, so that one address cannot starve the rest.

Right now the routes header pulls in httplib and exposes install_routes and install_request_log. Both take an httplib::Server and register handlers and a logger on it. The main program sets keep-alive and body limits on that server. Its own comment says each thread serves one connection at a time, so each KEEP_ALIVE_REQUESTS bound also bounds how long others wait. I want the routing to be independent of the transport. The header will declare answer_request, a plain function from a request to a response, running the method and rate checks and then the route. It will also declare log_request, which writes one line per request. I am choosing this over adding hooks to httplib because a function of value types can be driven by our own connection-holding server and can be tested without sockets.

The handlers and ArgumentReader move from httplib types to our own HttpRequest and HttpResponse. Argument counting now loops over request.arguments, keeping the first value and still failing on a repeated one. The UNAVAILABLE status goes unused there and is dropped. The main program gains --max-connections and --max-connections-per-address, where 0 means no per-address cap, and it has to account for descriptor limits. Tests should pin down that a repeated or missing argument keeps the same error text, that the log never contains query strings, and that answer_request still refuses disallowed methods and over-rate clients.